The C++ sources and tests are formatted unevenly. Some files wrap at a narrow width and spread one-line helpers and single-statement loops and ifs over several lines, while at least one line elsewhere runs longer than the rest of the code allows. I want one consistent, wider layout across the project: short function bodies, loops and ifs on a single line, long lines wrapped the same way everywhere. Running the formatter should then produce no further changes and no noise in review. Nothing about behaviour or test outcomes should change.

Right now the tests are wrapped to a narrow width. `formattedSample` is a three-line function that only returns `formatBook(parseManuscript(kSampleBook))`. The loops in `GivesBackTheWordsInOrder` and `HighlightsNamesNumbersAndNegationsByKind` put a single statement on its own indented line. The `for` header in `colourOf` is broken across two lines. The same pattern shows up in the shape parser's `addRange` and `parseShape` checks, in `shapeFor`, and in the sentence-breaker tests. Meanwhile the fuzz harness has a one-line `for` whose body overflows even a wide limit.

Hand-editing files one at a time would just drift again, so I'd rather settle the shared formatting rules once and reformat every affected file in one pass. The rules are a wider column limit and permission for short functions, loops and ifs to sit on one line. Under them, the small helpers and one-statement loops collapse. The fuzzer loop gets split, because it is still too long. The long string argument to `describe` moves onto its own lines, because that reads better than leaving it hanging after the open parenthesis. I'm keeping the loops as loops rather than rewriting them as algorithms, since the aim is layout only.

The edge cases are about meaning, not looks. A one-line loop such as `for (...) EXPECT_EQ(...) << c.word;` has to keep the streamed message attached to the same assertion. The collapsed `throw FormatError(...)` checks have to keep exactly the same conditions and messages. Adjacent string literals in `describe` and `shapeFor` have to concatenate exactly as before. No test changes what it checks; the existing suite passing unchanged is the real test here. Running the formatter a second time should leave every file untouched.